A crafted setup description of only about 100 KB can hang the program for minutes. It contains 3,000 folders that all share one ID and a source file whose attributes name that ID 3,000 times. Where the program looks up one list's entries in another, such as folders and their files, the queries alone keep it busy for more than nine minutes.

The program should get through any such description in bounded time. It should still not run out of memory on huge lists, and ordinary descriptions should keep working as before.

Each list query already stops collecting records once it reaches kSetupItemListLimit, which is now 10,000. Its comment puts that at 40 MB and says it exists only to keep a million-entry description from exhausting memory. At that size nothing in the hostile file is cut off. The 3,000 folders all come back, and so do the 3,000 matching attribute values on the one sourcefile. The step that pairs folders with their files does work that grows with the product of the two list lengths, so both full lists feed straight into it. The cap was sized for memory and does nothing for time.

My fix is to lower the cap to 1,000. That keeps a list at 4 MB and, more to the point, bounds every cross-list step by the product of two capped lengths. I could instead rework the matching itself, for example by indexing one list before walking the other. But the cap is the single place that already bounds what every query hands back, and one constant covers memory and work for all callers at once. The cost is that a description with more than 1,000 siblings of one kind loses the later matches silently. Real setup descriptions probably have far fewer, which is worth checking. I will rewrite the constant's comment so it names the product-of-lengths reason alongside memory.

Several existing expectations sat between 1,000 and 10,000 and must follow. In ThousandsOfSiblings the model list now stops at the limit, so the last record is "Model 999" instead of "Model 4999". QueryTextByAttrValue is not a list query, so looking up the fax for "Model 4999" should still find "Fax 4999", and that assertion stays. Other cases are meant to check counting, not the cap, so I shrink their generators to keep them under 1,000. The stray processes case goes from 3,000 entries to 300, and the test then expects 900, since each entry contributes itself, its text and its CDATA. The same-value attribute flood goes from 5,000 to 500, and the sourcefile query then expects 503. The case titles change to match.

The constant does not change how many mutated descriptions load and reach the queries, but I will still adjust the mutator's comment. It should say about two cases in five load, where it now says about half.

ListsStopAtTheirLimit already checks that a query stops exactly at kSetupItemListLimit. I will add the hostile shape as a case run through RunKind and expect it to load: 3,000 `<x64 ID="D">` folders plus a sourcefile carrying 3,000 attributes of value "D". The harness would stall on it if the work were still unbounded. I will also extend the comment above the test to describe both failure modes the limit now covers.